Two places in the canvas caching code, one that composites cached run images into a full-canvas image and one that renders a run into an image sized to its area, each repeat the same steps. Each works out the ARGB32 byte size, asks the budget lease for room, creates the Cairo image surface and throws it away if its status is bad. This duplication invites drift: a fix to budget accounting or error handling in one copy could easily miss the other. I want both paths to share one way of getting a budgeted image, with the same behaviour as today.

Right now both the composite path and the run-rendering path compute the byte cost as the cairo_format_stride_for_width for ARGB32 at the width, times the height, both cast to std::size_t. Each then bails with nullptr if there is no reuse_.lease or if makeRoom refuses the bytes. Each creates an image surface of that width and height, and destroys it and returns nullptr when cairo_surface_status is not CAIRO_STATUS_SUCCESS. The only difference is the rectangle: one uses canvas_, the other the area returned by runArea. The logic is the same; only its input varies.

I'll pull this into one private member that takes a PixelRect and returns either a ready surface or null. Both callers then become a call followed by an early null return. I'm keeping it a member function rather than a free one because it needs reuse_.lease. I'm not folding in the cairo_create and translate steps that follow. The run path also scales by pixelScale_ and the composite path does not, so sharing those would mean adding flags for a small gain. The order stays the same: ask for budget first, then allocate. makeRoom may evict entries, so it should only run when we are really about to allocate.

Edge cases stay where they are. The empty-area check in the run path still runs before the helper is called, so the helper never sees an empty rect from that caller. canvas_ is used directly as before, with no new empty guard. One thing to keep in mind: if makeRoom succeeds but surface creation fails, room has been made without anything stored. That was already true and it stays true. Later on, the failure after drawing still destroys the surface and returns nullptr as it did before.

Nothing outside this class should need to change, though I'd check whether other code in the project repeats the same stride-times-height budgeting and could use the same helper later. For tests, the existing caching tests should pass unchanged. Ideally there is coverage that a refused lease, or a missing lease, gives nullptr on both the composite and run paths. There should also be a check that cached images have the expected dimensions: canvas size for composites, run area for runs.